Drawing text with large fonts is far too slow during animation. Each frame re-rasterises the glyphs as paths, and measuring a string's width re-shapes it every time. Text rendering in animated scenes should hold frame rate even with big fonts. Repeated draws and measurements of the same string in the same font should cost almost nothing after the first time.

ResolvedFont currently holds only the QFont, its QFontMetrics, ascent, descent, the antialiasing flag and the escapement. It is resolved once per distinct request and shared, but it keeps nothing per string. So every draw probably hands the text to Qt afresh, and Qt rasterises large glyphs as paths each time. Every width query shapes the string again. I want the font object to memoise per text. The first memo is the glyph coverage as an Alpha8 image trimmed to its ink, with the offset of its top-left from the cell's top-left, so a draw only composites a stored mask. The second memo is the horizontal advance. Text that leaves no ink gets a null image rather than a missing entry, so the cache never retries it.

The font is shared, so both maps sit behind one mutex and are mutable, which keeps Mask and Advance const. Masks are handed out as shared_ptr to const so a caller can keep using one without holding the lock. Adding a mutex makes the struct non-copyable and adding private members makes it no longer aggregate-initialisable, so I am giving it a constructor that takes the font and metrics. Wherever ResolvedFont is built needs checking. Those sites have to use the new constructor, and any code that copies the struct has to stop doing so. The draw and measure paths must switch to Mask and Advance, and escapement and antialiasing have to stay honoured in the mask. Tests should check that a mask matches direct drawing, including its offset. They should also check that whitespace yields a null image, that the advance equals horizontalAdvance, and that repeat calls return the same pointer.